The line index test checks only line lengths of 1, 2, 127, 128 and 16,384. It never has a split CR LF lengthen the first line past 127, or a line from 128 to 129. With the line index's storage being reworked, these cases need covering.

The index keeps each line's length in one byte or more, and a start per block of 64 lines. I am splitting the checkpoint structure into separate start and position deques, so I want the split-input test to pin down more edge cases. Today line 63, a 128-character CR LF line, is the only one whose split pair moves a start past 127 and whose moved start also begins a block. No line goes from 128 to 129, and line 0 never grows across a boundary.

I will reorder the lengths to 128, 129, 1, 2, 127, 16383 and 16384, cycled by i % 7. Since 7 and 3 share no factor, every length still meets every line end. Line 0 then crosses 127 and line 15 crosses 128, while line 64 still begins a block. Lengths 16383 and 16384 probably straddle the next byte-count boundary. The checks and the whole-or-split feeding stay as they are, and the header comment must be updated to match.